The docs check that runs every example in a scratch folder fails whenever a page in docs/ names an example file by its path under docs/examples/. Today those files sit only beside the example, so such paths don't resolve. Both forms should work, so the docs can name files either way.

Today the scratch folder gets the contents of docs/examples/ copied straight into its root by copyTree, along with unit.jsonl, a records directory and collected/ with bench-01 and bench-02. An example that writes a bare file name finds it. One that writes docs/examples/something, the way a reader running from the project root would, finds nothing and fails. That is the cause: the docs are allowed to name files both ways, but the scratch folder has only one of them.

I'd rather copy the tree a second time into docs/examples inside the scratch folder than rewrite the paths in each example before it runs. Rewriting would change what is being checked. The pages should run as printed. The copy chains into the same && so a failed copy still fails setup, and copyTree probably makes the missing parent folders. The header comment that lists what the scratch folder holds needs updating too. A test should run an example that uses the docs/examples/ path and one that uses the bare name, and both should pass.